The demo data's arenas have nothing see-through in them. Every drawn triangle belongs to the one world mesh, so the load test has never shown that a blended surface survives the trip through the scene file. The path that matters is the one the game takes for glass. It should be queued by its collision faces and drawn after the world with alpha blending, only the faces turned toward the eye and in every pass of its material. Each scenario should carry a small glass surface, and the load test should prove it is drawn that way.

The scenario load test now asserts that the render octree's polygonCount equals the triangleCount of mesh 0. That holds only because the generated scene file has a single mesh built from the arena's look geometry with the plain colour material. The data generator is being reworked so each arena also gets a glass awning along the south wall. It goes in as a second mesh with its own material, whose layer uses a translucent texture with options set. The awning is one quad written twice, once in each winding, so the mesh should have four triangles. Once that lands, the old equality breaks, and the octree count must be mesh 0's triangles plus the glass mesh's triangles. I widen the sum to uint32_t, since triangleCount's type may differ between the two sides.

Counting is not enough. The game draws blended geometry triangle by triangle, back to front. Each triangle is found through the collision face of the same number, and the mesh's centres are what it sorts on. I want a helper that checks this chain for the glass mesh. First, its material exists, has passes, and its first pass has a nonzero blendPreset. Then MeshCollisionFaceCount matches triangleCount. Finally, for each triangle, MeshCollisionFace returns a three-vertex face whose centroid matches centres[3t..3t+2] within a small tolerance. If the faces and centres drift apart, sorting would silently use the wrong points, and this catches that.

Then comes the drawing itself. I set the camera above the awning looking down, update it, and record one frame on the recording device. Loading has already ended the frame the test fixture began, so I begin a scene myself before calling g_Scene.Render. I call EndScene only if BeginScene succeeded, so a failed begin does not leave an unbalanced end. I clear the device log first so only this frame's draws are counted. Then I keep the DrawIndexedPrimitive records whose index buffer is the glass mesh's buffer, looked up through g_SceneIndexBuffers. That needs the index-buffer table and render-queue headers, and <numbers> for the pi_v used in the camera angle.

Each matching draw should be a single primitive with D3DRS_ALPHABLENDENABLE on, which is what drawing one triangle at a time after the world means. From above, only the upward-facing copy of the quad should be drawn. That is two triangles, and they come first in the index order, so every start index should be below 6. Back-facing triangles are probably culled before queuing, so the reversed copy should not appear.

The count needs care. A fogged scenario's materials gain an extra haze pass, so a fixed number would fail on some rows. I compare against two times material->passCount, which covers fogged and unfogged scenarios alike.

Edge cases are mostly about the camera. Its position and pitch have to put the whole awning in view and in front of the near plane for every scenario, and the awning height is the same everywhere, so one pose should do. The glass is not solid, so the collision-mesh expectations elsewhere in the test should not change. Mesh 0 is still checked for its own material and passes afterwards, as before.